The file helpers' contract is vague where it matters. Opening or reading a path that turns out to be a FIFO or device can block the only thread, and a folder is not refused clearly. Atomically replacing a file can lose its permission bits. Copying a file onto itself through a different name is not caught. A folder scan can pick up a half-made temporary file. Calls on a closed file have no defined behaviour. These rules should be settled and documented so callers can depend on them.

The header promises only a little today. Open takes flags and reports errno. readWholeFile reads the whole file. replaceFileAtomically goes through a temporary file, fsync and rename. copyFile writes under a temporary name and refuses to copy a file onto itself. It says nothing about what kind of object gets opened, which permissions survive, or what "itself" means. Seek, Read and the other members say nothing about a closed handle. makeSureDirectoryPathExists and createDirectory leave their return values open to guessing.

The real hazard is the open. A plain open of a FIFO waits for a writer, and this code runs on one thread. So both Open and readWholeFile should accept regular files only. I'd open with O_NONBLOCK so the open itself never waits, then fstat the descriptor. A folder gets EISDIR, anything else that is not regular gets EINVAL, and O_NONBLOCK is cleared once the file is known to be regular. A stat before the open would be simpler, but it leaves a window between the check and the open.

Using a file after Close should fail loudly rather than hand back a wrong-looking result. A private [[noreturn]] fail(err, what) gives one place to throw with EBADF. The atomic replace creates a fresh file, so it has to copy the old file's mode bits or a private file would quietly become 0666 minus umask. "The same file" in copyFile should mean the same object, so a hard link or an alias path is refused with EINVAL. That needs a device and inode comparison, not a path comparison. The copy should also keep access and write times, as the desktop shell's copy does.

The temporary names need one rule shared by the atomic replace, the copy and links made elsewhere. I'm exposing temporarySibling, which returns a ".yuvo-tmp-" name in the target's folder. The leading dot means listings mark it hidden, so a scan that catches one half-made can pass it over. Callers that build their own temp names probably want a look. Tests should cover these cases:
- a FIFO refused without hanging;
- a folder giving EISDIR;
- the mode kept across a replace;
- copying through a hard link refused;
- times kept on a copy;
- EBADF after Close;
- createDirectory returning false for an existing folder while makeSureDirectoryPathExists returns true.